When a donation is posted or changed, the caller gets back the batch's Weekly totals (entry count and total for that date and fund). Right now those figures come from reading the Weekly row again after the transaction commits, even though the posting code has just calculated and written exactly those numbers. That extra lookup on every post or change is wasted work, and the figures reported should be the ones actually written. Posting and changing an entry should return the Weekly row as written, with no second read. The values returned must stay the same as today.

Today `PostEntry` and `ChangeEntry` both run `PostInBatch` inside a `db::Transaction` and commit. Afterwards they call `WeeklyAfter` with the entry's date and fund to get the totals they return. `PostInBatch` ends in `AddToWeekly`. That function seeks the Weekly row. If there is none, it adds a row with Total equal to the amount and Entries equal to 1. Otherwise it works out the new total (a Null Total counts as 0 through `MoneyOrZero`) and the entry count plus one, then edits the row. So the exact figures the caller wants are computed and then discarded, and `WeeklyAfter` probably seeks the same row a second time to recover them.

My plan is to have `AddToWeekly` return what it wrote, and have `PostInBatch` pass that value through. `PostEntry` and `ChangeEntry` then hold the result from before the commit and return it afterwards. If the commit throws, nothing is returned, which matches today. The other option the code suggests is to keep `WeeklyAfter` and accept the extra seek. That is the cost I want to remove, and it adds nothing, because no other write to that row happens between `AddToWeekly` and the return. Building one totals value in `AddToWeekly` and writing Total and Entries from it in a single place also means the written figures and the returned figures cannot drift apart. `WeeklyTotals` has to be declared before the `AddToWeekly` declaration in the header. It currently sits further down, next to the entry functions, so it moves up. The doc comments for `PostInBatch` and `AddToWeekly` should say that they return the row as written.

In `ChangeEntry`, `ReverseInBatch` runs before the new posting. When the old and new entries share a date and fund, `TakeFromWeekly` lowers the row first, and `AddToWeekly` then reads that lowered row. The returned count and total therefore come out the same as a fresh read would give. When the date or fund differs, the returned row is the new batch's row, which is also what `WeeklyAfter` was asked for. `DeleteEntry` goes through `TakeFromWeekly`, which returns nothing, so it keeps its current path. `WeeklyAfter` may have no callers left from posting or changing, and its other uses still need a look.

Tests should pin down four cases. Posting into a week and fund with no Weekly row returns 1 entry and the amount. Posting into an existing row returns its entries plus one and its total plus the amount, including when the stored Total is Null. Changing an entry within the same batch returns an unchanged count and the adjusted total. In every case the returned value should equal what `ReadWeekly` finds afterwards.